Every glBegin/glEnd pair of GL_QUADS that goes through the compatibility layer makes the underlying GL emulation set up, upload and draw on its own. A frame of many small textured quads therefore spends most of its time on per-quad overhead rather than on drawing. I want quads drawn one after another, with nothing changed between them, drawn together. Pixels, GL state and the per-glEnd primitive count must stay exactly as now. Batching should be something a backend can turn on, and callers that reach GL directly need a documented way to make pending quads draw first.

Today compatBegin records the call and then calls glBegin, and compatEnd marks the primitive finished, bumps primitivesDrawn and calls glEnd. Colour and texture coordinate are re-sent with every vertex. Each glEnd is therefore a full trip through the emulation, and with GL_QUADS that trip costs more than the quad itself. The text layer and the sprite drawing probably emit long runs of single quads with the same texture, so this is where the frame time goes.

The cheapest fix is to let the emulation do the joining. When batching is on and a glEnd closes a GL_QUADS primitive holding only whole quads, I leave GL's primitive open. A following compatBegin(GL_QUADS) then continues inside it instead of calling glBegin again. I could also collect vertices in my own buffer and submit them myself, but that would duplicate what the emulation already does between its glBegin and glEnd. Because every vertex already carries its own colour and texture coordinate, joined quads draw the same as separate ones, in the same order. primitivesDrawn still counts each compatEnd, so the first-picture check at swap time sees the same numbers. I cap a run at 1024 quads, well below the emulation's 16-bit quad indices.

The hard part is ending the run before anything that could change how later quads draw, or that reads state. Inside the layer, every entry point that reaches GL closes the run first: translate, scale, colour or texcoord outside a primitive, capabilities, attribute stacks, texture environment, and glBegin of any other mode. The one exception is binding the texture that is already bound to GL_TEXTURE_2D, which lets the run go on. GL calls the layer does not replace are wrapped in the header with function-like macros that call compatFlush and then the real function. A macro's name inside its own expansion is not expanded again, so this works without new names. That covers matrices, viewport, scissor, clears, blend, alpha and depth functions, fog, texture creation and deletion, queries and glGetError, pixel reads, glFinish, glFlush and glRasterPos2f. Code that reaches GL without this header cannot be caught that way. The backend's swap, yield-to-page and wait paths therefore call compatFlush themselves, and the header comment says a caller doing this must too.

Edge cases: a GL_QUADS primitive with a vertex count that is not a multiple of four must not be held open, or the next quad would pair with its leftovers. A triangles primitive ends any run before its own glBegin. Switching batching on or off ends a held run. When display-list recording is active, record returns false and nothing touches GL, so lists are unaffected. The call to flushQuads sits after the record check.

Beyond the layer, the backend turns batching on once the EGL context is up. I also need to add the new calls to the header's declarations and describe the behaviour under "primitives".

The test should draw a sequence of overlapping blended quads twice, once through plain GL and once through the batching layer. Between quads it should vary what may or may not break a run: enabling texturing, rebinding the same texture, binding another texture, a translate, PushAttrib/Disable/PopAttrib, texture environment changes, a three-vertex "quad" and triangles. It should then compare the frame and the full GL state, and check that the layer counts one primitive per glEnd. Ten draws give ten, and the plain-GL run adds none.